When media information is enabled, browsing a folder whose items are still having their details read can give back a page with more items than the client asked for. A request for two children from index 1 of a four-item folder should give exactly the second and third items, with the total still reported as four. Clients that page through large folders depend on the page size being honoured, or they will show duplicates or lose their place. The existing integration test should cover this case.

In PageNextObject, the stop condition for a page compares paging->returned against request->requested_count. While media info is being gathered, though, objects sit in paging->held: they have been accepted onto the page but not yet appended, so they are not counted in returned. The check therefore undercounts. Browsing keeps taking objects until enough of them have actually been appended, and the page can end up longer than requested. The fix is to count held objects as taken, meaning returned plus held.size(), and to use that sum wherever the page-full decision is made. The starting-index skip and the media_sort guard stay as they are. Held objects are already committed to this page, so moving the count is more accurate than stalling the walk until they are appended.

After the page fills, the skip path calls FSE_SkipObjects for the rest of the folder. The total should come from that call. That path probably still counts the skipped objects correctly once we enter it earlier, but I want a test to confirm the total rather than assume it.

For the test I am extending MediaInformationPagesWaitWithoutHoldingTheChain. It gets a second shared folder, "Other", holding four mp3 files whose contents are their titles and whose name prefixes fix the order. The root browse now returns 2 children. Browsing that folder with starting index 1 and count 2 must give exactly "Two" and "Three", and total must be 4. This pins both the page-size bound and the total while items are held.